The main bearing dialog works out its dialog-unit scale from the window font over and over: once per edit, list and label it places, again for the group boxes, compass, GPS box and bitmap buttons, and once more for the fixed window size. Every one of these is the same measurement of the same font. It should be taken once, right after the dialog font is set, and reused for all layout. That makes it clear that every control and the window share one scale, and it removes repeated font measuring, with no visible change to the layout.

Right now the constructor sets the font with DialogFont(kFontPoints), calls BuildControls and SetTabOrder, and only then builds a local DialogUnits from font() to fix the window size from kWidthDlu and kHeightDlu. Inside BuildControls there is another local DialogUnits for the group boxes, compass, GPS check box and buttons. AddEdit and AddLabel each call DialogUnits::ForFont(font()) inline, and AddList builds its own local. So one dialog asks for the scale of the same font many times over, once for each edit, list and label.

The measurement is probably font-metric work. Even if it is cheap, doing it in many places suggests the scale could differ from one control to another, and it can't. The font is set once at the top of the constructor and never changes while the controls are built. The real fact is that there is one scale per dialog, fixed when the font is chosen, so it belongs on the object.

I'll make it a DialogUnits member in the class declaration, with a comment saying it holds the units of the window font, measured once that font is set. The header will include ui/dialog_units.h, and this source file can drop its own include of it, since it gets it through the header. The member needs a starting value before the constructor body runs, so I'll brace-initialise it with {1, 1}. That form works with the two-integer construction the header will use. In the constructor I'll assign it from DialogUnits::ForFont(font()) right after setFont, and before BuildControls. Then AddEdit, AddList, AddLabel, BuildControls and the final setFixedSize all read the member. The other option is to pass a units value down through every Add helper, but that would widen every signature for something that is really part of the dialog's state, so I'm not doing that.

Order is the edge case that matters. If anything placed a control before the assignment, it would get the {1, 1} placeholder and come out tiny. The assignment has to come right after setFont and before BuildControls, and nothing that places controls should run earlier. A later font change would leave the stored scale stale, but nothing in the constructor changes the font after setFont, so storing it is correct for how the dialog is built. If the font ever becomes changeable at runtime, this value would need to be measured again. AddList keeps ignoring the template height and places the closed list 12 units high, as before. The bitmap buttons still size their icon from the placed button's width and height less 2, capped by res::kBitmapSize, so that logic is unchanged.

Beyond the header and this file, I need to check whether any other code in the class builds its own units from font(). It should use the member too, so everything stays on one scale. Nothing outside the class should need to change.

A test should show the layout is exactly the same. The dialog's fixed size should equal the font's dialog units for kWidthDlu by kHeightDlu. A few controls should have the same geometry they would get from a fresh DialogUnits::ForFont on the dialog font, for example the compass at 215, 3, 112, 112, the two group boxes, and a combo box at 12 units high. It should also check that no control ends up sized with the placeholder scale.